When the number-editing dialog opens a stored number whose country code is longer than a typed code may be (a unit holds up to 16 characters), the code box silently cuts it. Pressing OK then stores the cut number without any warning. The technician should see the whole stored code. OK should refuse a code that is too long and explain why, and Cancel should leave the number untouched.

Today showStored splits any stored number longer than NumberLength into the last NumberLength characters for txtNo and the rest for txtSTD. txtSTD carries a maximum length of IsdMaxLength, and QLineEdit::setText truncates to that maximum. So a six-digit code opens as a five-digit one and nothing tells the technician. cmdOK_Click only checks that the code is numeric and has no leading "+", so the cut code is accepted and stored. I can't fix this in cmdOK_Click alone, because by then the lost digits are already gone. The box must hold them first. In showStored I raise txtSTD's maximum length to the larger of IsdMaxLength and the code's length, and I do it before setText. Numbers of NumberLength or fewer still open whole in txtNo, as before.

In cmdOK_Click I add a check after the numeric test that refuses a code longer than IsdMaxLength. It names the box's digit count and the limit, and points to Cancel as the way to keep the number as it is. The dialog stays open.

The raised limit only ever allows what was stored. A five-digit stored code keeps the normal limit, so a typed sixth digit is dropped. A backspaced six-digit code is accepted.

The existing test case expecting a silent cut becomes an open dialog with txtSTD flagged. New cases should cover:
- codes of 1 and 5 passing unchanged,
- 6 and 10 being refused,
- shortening to 5 being accepted.